Triangle rasterization into the label grid tests cells only where the triangle's edges cross cell edges inside a small span. I want it also to rule out, without running full tests, cells the triangle plainly cannot reach. This saves work on the common small triangle that sits at a corner where four cells meet. That shortcut must never change which cells get labelled. So I need a test that hammers triangles at a grid corner and along a column edge, with the corner or edge passed by tiny and exact margins. Each result must match the reference coverage rule, in every quadrant and orientation.

Today crossedCells looks at a span of at most 2 x 2 cells and returns the cells the triangle certainly covers because an edge crosses a cell edge well inside both segments. It says nothing about cells the triangle certainly misses, so those still go through the slower exact tests. I am adding an `apart` output. It covers cells on the far side of a column or row line that every corner lies clearly on one side of. It also covers the diagonal cell when the triangle meets both middle lines clearly within one row and one column. This only applies when the triangle is "shapely" and clearOfAxes holds, meaning every edge has both axis components above MinAxisShare of its extent. That keeps segmentsCross far from its margins. I prefer this to tightening RelativeMargin or reusing the coverage test, because the convexity argument needs no rounding analysis near the corner.

The risk is a cell ruled out when the reference would include it. The hardest cases are an edge passing just inside, exactly through, or just beyond the shared corner, and a corner sitting just short of, on, or just across a column edge. Shape 0 puts corners in three of the four cells, with the edge between the second and third corners offset from the corner (x, y) by `pass` cells. Shape 1 puts one corner `pass` cells from the column line x.

The offsets run from ±0.2 down to ±1e-12 and include zero. Mirroring across x and y covers all four quadrants, and swapping coordinates covers rows as well as columns. I use n of 8 and 10, because 1/10 is not exact in binary and the grid lines then round. Each case compares drawLabelTriangle's labels with referenceCells using exact equality, and the failure message reports n, shape, pass, quadrant and upright.